The S-record tests that check files against objcopy and srec_cat carry their own little helpers for reading and writing files, copies of what other test suites already share. The main check that a saved file differs from the original only in the record is also long-winded. It compares sizes, then the prefix, the record and the suffix one piece at a time. When it fails, the message says little about what went wrong. The tests should use the project's common file helpers and state the expectation as one whole-image comparison. They must keep checking exactly the same things.

Right now this test file has its own local `ReadFile` and `WriteFile`, built on `std::ifstream`/`std::ofstream` and `istreambuf_iterator`, plus its own `Bytes` alias. Other test files already call `ReadFileBytes` and a `Bytes` type, for example the real-image and configure tests. So I'll include the shared test-support header and pull in `test::Bytes`, `test::ReadFileBytes` and `test::WriteFileBytes` with using-declarations. That lets me drop the local helpers and the `<fstream>` and `<iterator>` includes. Every call site in `ToBinary`, the parameterised save test, the board test and the bad-checksum test then becomes a plain rename. I still need to confirm that the shared `WriteFileBytes` accepts both a `std::vector` and the `image` buffer. The local version took a `std::span<const std::uint8_t>`, so the shared one probably takes something similar.

The bigger cleanup is in `SavesSoThatOtherToolsSeeOnlyTheRecordChange`. It converts both the original and the saved S-record to flat binary through objcopy. It then asserts equal sizes and finds `HAL_ID_STRING` in the old binary. After that it runs three `std::equal` checks: the bytes before the marker, the `test::BytesOf(outgoing)` record at the marker, and everything after `at + HAL_RECORD_SIZE`. That is three separate bool expectations. A failure only prints the expression and that it was false. The `std::equal` on `newBinary.begin() + at` would also read past the end if the sizes differed, which is why the size assert has to come first.

Instead I'll build the expected binary directly. I copy `oldBinary` into `expected` and search for the marker in `expected`, asserting it is found. Then I `memcpy` `outgoing` over the bytes at the marker and do a single `EXPECT_EQ(newBinary, expected)`. That one comparison covers the size match, the untouched prefix and suffix, and the new record contents. Because gtest compares whole vectors, there is no out-of-range read to guard against. The separate size assert goes away.

An edge case is the record width. The old check used `HAL_RECORD_SIZE` for the suffix and the length of `BytesOf(outgoing)` for the record. The new one writes `sizeof outgoing` bytes. These should be the same because `r.Size` is expected to equal `HAL_RECORD_SIZE` elsewhere in the project, but I'll keep that in mind. The `memcpy` also assumes the marker sits at least `sizeof outgoing` bytes before the end. It is the record's start and the record lies wholly inside the data, so that holds for these fixtures. The board fixture, whose record ends the data, is only used in the not-found test. `outgoing` is whatever the container hands to the save path, already in file byte order, so copying its raw bytes matches what `BytesOf` did.

`test::BytesOf` is no longer needed here. I'll leave the `test_records.h` include in place, since `HAL_ID_STRING`, `HAL_STRUCT` and the records probably still come through it. `<algorithm>` stays for `std::search` and `std::find`, and `<cstring>` stays for `memcpy`. The same consolidation is going on in neighbouring suites, where tests that opened and saved the same image are being merged. That is consistent, but it doesn't require anything more from this file.

The tests should still pin down three things. Saving an S-record keeps its length, meaning upper case and one line end throughout. Objcopy's binary view of the saved file equals the original with only the record replaced. The bad-checksum test still shows that srec_cat rejects a tampered file, which proves the external check can fail. No behaviour under test changes. Only the way the expectation is expressed and reported changes.